trxcache, the tool that manages the JetStream last-value cache stream, has no way to report which build is installed. When diagnosing a deployment, operators want a simple `trxcache --version` that prints the tool's version and exits, listed in the usage text alongside the other options.

Today main walks argv and recognises the connection options (--server, --user, --password, --stream, --replicas) and --help/-h, which prints usage and returns 0. Nothing reports a version, so someone comparing hosts has no quick way to tell which trxcache build they are running. I'll add a --version branch next to --help in the same option chain and also add a "trxcache --version" line to usage(), so the option can be found.

Rather than embed a version string locally, I'll include tarnixVersion.h and return whatever tarnixVersion_print("trxcache") yields. That probably keeps every tool reporting the same project version in one format. I still need to confirm that helper's return value is a sensible exit code. Like --help, it exits as soon as it is parsed, so the command and its patterns are never needed. A test should run `trxcache --version` on its own and check that it prints the tool name and version, exits with the expected status, and never tries to connect to a server.